The cleanup scan measures every path on its own. For browser caches, package cache places and crumb parts, each folder gets its own separate walk, one after another. When paths share ground or repeat, the same files are walked again, and the scan is slower than it has to be. These per-path measurements should be done together, the way the leftovers and Xcode scans are also moving to, so that one pass covers them all. The results per path must stay the same, and cancelling must still work.

Today measuredPlaces and measuredParts each loop over their paths. They check the stop token before each path, call measurePlace or measureItem for that one path, and keep a CleanupPart for any path that measures at least one byte. So each path is its own walk. The header now offers measureItems and measurePlaces, which take the whole list, walk the folders together, and return one Measurement per path in order. Paths may overlap or repeat, and each result keeps its own hard-link count.

I'll hand the whole list to the batched call and then filter. The byte filter is the same in both functions, so I'll pull it into one small helper, nonEmptyParts. It pairs each path with its measurement by index and keeps those with bytes >= 1, in order. This relies on the batched functions returning exactly one result per path, and the header promises that. Cancellation works differently now. The old loops stopped partway and returned the parts measured so far. Now I check the token only once up front and return nothing if it is already set. A stop during the walk leaves the folders not yet reached measuring nothing, so the filter drops them. The result is still a partial list, just gathered differently.

Tests should check three things. The parts come back in input order, and zero-byte paths are dropped. A repeated or nested path gets the same bytes as when measured alone. A stop token that is already set gives an empty list.